Loading a module by a relative path (for example "sub/test_module.so") records that relative name with the loader. If the current folder changes afterwards, asking which file a loaded module came from gives a wrong or useless answer. A relative path should be loaded and recorded as a full path, so the module's file name stays correct.

Right now Module::Load converts the given Text straight to UTF-8 and passes it to dlopen. For a name containing a slash, dlopen treats it as a path, and the loader keeps that exact string as the module's name. The module's own file name is later read back from the loader, probably through something like dladdr behind ModuleFileNameOf. So a relative name stays relative, and after a chdir it points somewhere else or nowhere.

The fix is to make the path absolute before the call with FullPath from platform/files.h. This applies only when the name contains a '/' and does not start with one. Bare names like "libm.so.6" must still go through the loader's own search, and absolute paths are left alone. Empty names are already rejected earlier, so reading file[0] is fine. A test should load "sub/test_module.so" relative to the working folder and check that the recorded file name is the full path. The bare-name libm test should still pass.